A hand-made cue sheet can list a track that starts before the track it follows. Today such an image is taken as is, and the disc's table of contents has tracks out of order, which then confuses everything that reads the tracks. Reading the table of contents should fail with a clear error that names the image and says which track comes before which. The image's raw sectors should stay readable.

The image drive builds the table of contents track by track. For each track it takes the start LSN from cdio_get_track_lsn and appends it, so a cue sheet whose TRACK 03 INDEX 01 is earlier than TRACK 02 produces tracks with falling start LSNs. Callers probably assume the starts only go up. I plan to check in the loop that each start is not below the previous track's start. If it is, I report that the table of contents of the path puts track t before track t-1, reset toc, close, and return false, the same way the other broken-image cases end. Equal starts pass because the check is strictly less-than. I check while building rather than sorting afterwards, because sorting would hide a sheet that is wrong.

For the test I add an "order" row to brokenImages. Its cue sheet starts track 2 at 00:02:00 and track 3 at 00:01:00, over a zeroed 300-sector bin. ReadToc has to fail, and the error has to contain the cue path and "puts track 3 before track 2". Unlike the other rows, the cue sheet is a real one, so ReadSectors at sector 0 should still succeed after the refusal. I therefore compare its result with whether this is the order case.